When a refined section in an accuracy file has a fraction outside the valid range, the error message reads "fração fora de 0..1". That is terse and uses programmer notation. It should read as plain Portuguese, "proporção fora de 0 a 1", so users understand what went wrong.

The test RejectsABadRefinedSection feeds a refined section whose last field is 1.5 (line "1 1 4 0.5 0.1 1.5"). It expects the parse error to contain "fração fora de 0..1". The wording comes from the parser's message text, which I still need to find in the reader code. The "0..1" range notation is programmer shorthand. "fração" also fits the value less well than "proporção", since the value is a share between 0 and 1. The other messages in this table are full phrases, like "campos de menos" and "o arquivo termina antes do esperado".

I plan to change the message at its source to "proporção fora de 0 a 1" and update this expectation to match. The test only checks a substring, so the new text must appear exactly as the expectation states. I should also search for other places that emit or test the old wording, for example a similar check on another section or documentation that quotes it, and update those too so the messages stay consistent.